The time entry boxes decide for themselves which key presses count as typed characters, while the client and staff name boxes already rely on a key-to-character translation kept with the accounts code. Two copies of the same rules can drift apart, so a key could be taken by one kind of box and refused by another, or Enter and Ctrl shortcuts could behave differently between panels. I want every filtered box to read key presses the same way. The time boxes should still take only digits and Backspace, keep arrows, Delete and Tab working, refuse anything else, and post on Enter.

Right now `TimeBox_KeyPress` calls a local `TypedCharacter` that maps a `QKeyEvent` to a single `char32_t`. It special-cases Return/Enter and Backspace, sends Tab, Backtab and Delete to `kNoCharacter`, and folds Ctrl-held keys down to control codes, treating AltGr as plain typing. The accounts boxes already have their own translation, `TypedCharacters`, which gives back a `QString`. Keeping two versions invites them to disagree on edge cases such as Ctrl+Enter, AltGr, or keys with empty text. The clean fix is to make the accounts helper shared by moving its header into `frame` next to the other shared widgets, delete the local copy, and have the time boxes call the shared one.

Because the shared function returns a string, the time-box test becomes a small `PassesTimeBox` predicate. An empty string means a key that types nothing, and it keeps its editing role. `"\b"` is Backspace. Otherwise only a one-character string holding a digit from `0` to `9` passes. Enter is recognised as `"\r"` and calls `Post()`. Every other result falls through to refusal as before. Multi-character text, for example from composed input, fails the size check and is refused, which is the cautious choice. Whether Ctrl+letter, Ctrl+Enter and Ctrl+Backspace come back as control characters the way the old local code produced them depends on the shared function, so I still need to check that Ctrl+V and similar shortcuts are refused there too. `IsEnterKey` stays for its other callers.

Other files must follow the move. The client and staff panels need their include switched to the new location. While I'm in those panels I'll also drop their identical local duplicate-name messages in favour of one shared message, and replace the twips helper that each panel test copies with a common one. Tests should pin down the following: digits and Backspace are accepted, letters and punctuation are refused, arrows, Delete and Tab are left alone, Enter posts, and Ctrl+V is refused in a time box.